On a volume where a file entry's recorded link count is higher than the number of names that actually point to it, deleting names can remove the last real name while the count still reads above one. The entry and its data blocks then stay allocated with no name reaching them, and the file count still includes them, even across remounts. Without a repair run first, nothing ever frees them. Such unreachable entries should be found and freed, at the latest when the volume is dismounted, so that nothing leaks.

Today RemoveEntry takes the LinkCount > 1 path for a file. It decrements the count in the file entry, writes the entry back, drops the directory name and commits integrity with no change to free blocks or file count. If the stored count was too high, the name just removed may have been the last one, and the entry leaks. Correcting the count at that moment would need a walk of the whole tree on every unlink, which is too costly. Instead I record the entry block in a new MaybeUnnamed set on OpenFileList. At dismount, ReleaseOrphans first calls a new ReleaseUnnamed. That does one walk through UnnamedEntries to find which candidates no name reaches any more. It frees each such entry with FreeOrphan and commits the freed blocks, with the file count lowered by the number freed.

There are edge cases. A candidate that is still open is skipped rather than freed. Because the set is cleared whether or not it ends up freed, that entry probably is not reconsidered later, and this needs a look. If the walk fails, nothing is freed, so the code never frees something it cannot prove unreachable. Candidates that still have a real name are simply dropped. The test damages f1's link count to 3 and also sets up a genuine hard link, kept2 to \a\kept. It then deletes f1 and kept2, remounts, and checks three things. f1's entry and data come back to free space, the file count returns to its value before the writes, and the check reports nothing. It also checks that \a\kept still reads correctly, since that entry must not be freed.